When a tool's radius is a hair larger than the inner radius of an outline made of many short chords, computing the tool reach can take minutes. The offset of the loop crosses every chord with every other near one point. Such outlines should be recognised quickly as unreachable, with the same result as before.

`ToolReach::offset` already skips the offset and sets `nowhere_` when twice the radius exceeds the smaller side of the outline's box plus `4 * ARC_TOLERANCE`. A loop of many chords whose inner radius is just under `r` passes that box test. It then goes on to offset by its own inner radius, and every offset piece crosses every other near the centre. I want a second cheap test before that offset: does the outline hold any circle of radius `r`? The box test stays first, and `largest_circle(outline, outline, r)` runs only when the box test does not already settle the case. I end the search early by passing `r` as `enough`, so that a room big enough stops the search, and a bound below `r` proves there is no room.

This depends on `largest_circle` gaining the `enough` parameter. With `enough` set, it stops at the first circle of that radius. When the best remaining cell's bound drops below `enough`, it returns that bound. When it runs out of probes without knowing, it reports `bound = enough`, so I do not declare the outline unreachable. When it returns nothing, I fall through to the offset as well. A test should show that a 1999-chord loop of radius 50 is settled at 50, 49.9999 and 49.99995, and that a 60 by 40 rectangle is settled at 20.01 and 19.9999.